When I pick a frequency in the channel table's frequency editor, the step code the editor chose doesn't survive. The frequency is turned back into text and parsed again. The cell should store exactly the word and step code the editor produced.

Today CChannelCellDelegate::setModelData formats the editor's value with FrequencyText and passes that string to setData as an edit. StoreCells then runs EnterFrequency on it against the band limits, and that parse probably derives its own step code. So the editor's StepCode() never reaches the record, and the value goes through a needless round trip. I'd rather not add another parsing path. Instead the model should accept the parsed pair directly. kWordRole already exists for reading a frequency cell's word, so I'll let setData take that role on frequency columns, with a two-element list of word and step code. CCell gets an optional pair so StoreCells can build a CFreqEntry straight from it, marked not clamped, and otherwise parse the text as before.

A list that isn't exactly two entries makes setData return false. The delegate's early return when the value is unchanged stays. The paste and clear paths construct CCell too, so I'll pass an explicit std::nullopt there. A test should check three things. Setting kWordRole stores the given step code. A malformed list is rejected. A plain EditRole string is still parsed and clamped as before.